Shrinking a DynamicHugeVector with reserve() below its current size cuts the capacity but probably leaves the old, larger size. Elements past the new capacity then look valid. A shrinking reserve should truncate the size to the capacity, keep the surviving elements, and let the vector grow again.

ReserveZeroEmpties already treats reserve(0) as emptying the vector, so a shrinking reserve is meant to truncate. For a smaller non-zero target, reserve probably frees whole pages and trims the last page to a partial one, but leaves the size where it was. After resize(P + 10) and reserve(100), size() would still report more than the 100 elements that have storage. I could make a shrinking reserve fail or do nothing. That would contradict the reserve(0) behaviour, so I will clamp the size to the new capacity instead.

The case that needs care is a target that falls inside a page. The last page is then partial, and a later push_back has to extend that partial page (ReserveExtendsAPartialLastPage covers the same idea) rather than open a new page. The test should resize past one page, write index 99, and reserve 100. It should then check that capacity and size are both 100 and that index 99 is intact. Finally it should push_back and check that capacity reaches P, the old value survives, and the new element lands at index 100.